The fading-effects test builds its own "Scaled" graphics set with a local helper, and other UI tests do similar graphics-set setup by hand. Tests that need a current graphics set of a given scale should share one helper instead of each copying the same few lines.

In this test file, UseGraphicsSetScale builds a GraphicsSet named "Scaled", sets its scale, and passes it to testing::SetCurrentGraphicsSet. That is the only reason the file includes GraphicsSet.h directly. The fly-speed test calls it once per case, before it makes the flying text. Any other test that needs a scaled set would have to copy this helper. I am moving it into the testing header for the current graphics set as SetCurrentGraphicsSetScale, next to SetCurrentGraphicsSet, and keeping the same name "Scaled" and the same steps, so this test behaves as before.

With the local helper gone, this file no longer needs the GraphicsSet.h include. The testing header must still include it for its own use. I am not changing SetCurrentGraphicsSet itself; it still selects the set through PlatformSingleton. The existing fly-speed cases, each run with its own scale, already check the behaviour, so no new test is needed. Other tests that build a scaled set by hand should probably be switched over, but that still needs a look.